The registration form can only be used with the mouse. Tab does not move between the name, password and confirmation fields, Enter does not register, and Escape does not go back. Also, when registration succeeds, the "registered" message is set and then the scene slides away at once, so the player never gets to read it. Keyboard use should match the buttons, and the success message should be readable after arriving on the login screen.

Today all of the registration work sits inside the touch callback. `onRegist` returns early unless the event is `TOUCH_EVENT_ENDED`, then reads the three fields, checks them and sends the request. `onBack` removes the net listeners and slides back to `GBLoginScene` in the same way. So a key press has nothing to call. On success, `onRegistResponse` writes "regsucceed" into `messageText`, remembers the credentials, and slides to a plain `GBLoginScene::create()`. The message is on a scene that is already leaving.

I'll move the two bodies into private `submit()` and `goBack()` methods and have the touch handlers call them on `ENDED`. That keeps the button and the key on one code path. Then I'll hook the keys through one shared helper in the scenes utilities: it takes the fields top-first plus the submit and back callbacks. I prefer that to a keyboard listener written into each scene, because the login scene gets the same treatment with its two fields and the keys should behave the same on both forms. `goBack()` must keep `removeNetListeners()` before the slide, so Escape doesn't leave a listener behind. For the message, I'll open the login scene with the "regsucceed" text already on its message line. `GBLoginScene::createWithMessage` is the call I mean to use, so I need to check that it exists or add it.

One open question: pressing Enter twice while a request is pending will run `submit()` twice. I need to check whether that needs a guard. Tests should pin down that:
- Enter does what the register button does.
- Escape matches the back button, including removing the listeners.
- Tab goes username → password → confirm.
- The first empty field has focus on arrival.
- The success text shows on the login scene.